The database consistency check holds too much in memory on large indexed tables. For each table with any index, it keeps a copy of every live row's values so it can rebuild and compare index keys. Long values are already dropped, but every other column is still kept, including wide text columns that no index uses. On big tables this makes the check's memory grow far beyond what the key comparison needs. The check should keep only what the indexes actually sort by, and report exactly the same problems as it does today.

Today `CheckDatabase` walks each table with a cursor. For an indexed table it builds a `std::vector<TValue>` per row, holding one entry for every column in column order. Long-value columns are swapped for an empty `TValue`, and every other value is moved in. `CheckIndexes` then reads `values[positions[c]]`, where `positions` maps each index column to its column position, and feeds the value to the key encoder. So the row copy is as wide as the table, even though the only columns ever read are those named by some `TRealIndex`. For a table with many non-key text or memo-like columns, most of that memory is never used.

My fix is to work out, once per table before the cursor loop, which columns any real index references. Each such column gets a compact slot number, and the rest are marked `kNoSlot`. The per-row vector is then sized to the count of key columns, and a value is moved into its slot only when the column has one. `CheckIndexes` gets the slot table and reads `values[slots[positions[c]]]`. I pass a mapping instead of reordering values per index because a column can appear in several indexes. One shared compact vector with an indirection avoids both duplication and per-index copies. I keep `positions` untouched inside `CheckIndexes` so its other uses don't shift.

The mapping is built by matching `TIndexColumn::Number` against `def->Columns[i].Number`. The `slots[i] == kNoSlot` guard means a column shared by two indexes, or repeated within one, gets a single slot. The special case for long values goes away. If an index did reference a long-value column, it now keeps its real value instead of a null. That should be harmless, and probably correct, but the key encoder's handling there is worth a look. The highest-AutoNumber tracking still reads every column through `cursor.Value(i)`, so it is unaffected. Non-indexed tables get a slot table of all `kNoSlot` and zero key columns, and rows are still only pushed when `indexed`, so nothing changes there.

One edge I want to respect: the slot table is sized by `def->Columns.size()`, but the loop runs to `cursor.ColumnCount()`. I'm assuming those agree, since the old code already indexed `def->Columns[i]` in the same loop. Another edge is an index column whose number matches no column. It gets no slot, and `CheckIndexes` would then index with `kNoSlot`. That should already be caught, because `CanFormKeys` checks whether keys can be formed before they are encoded, but I should confirm that it runs before the read.

While in this file, I'm also tidying the free-page bitmap loops in `CheckPages`. The byte is cast to `unsigned` before shifting, and the test compares to zero explicitly. That matches the same cleanup being done in the usage-map reader elsewhere. The behaviour is identical; it just makes the promotion explicit and keeps the style consistent.

Tests should pin down that the report is unchanged. A table with several indexes sharing a column, with a multi-column key in non-declaration order, and with wide non-key columns, should produce no problems. A deliberately corrupted index entry should still be reported with the same message. A table with no indexes should still count rows and check AutoNumbers correctly.